When someone runs the command-line tool with --french and gets a usage error (a missing --input, a bad --province, an unknown argument, a malformed DATUM:FORM value), the message still comes out in English, even though they asked for French. The language choice should cover usage errors too, and it should do so no matter where --french appears on the command line, including after the argument that is wrong. Without --french, the English messages must stay exactly as they are. The result should also tell the caller which language was chosen, so the hint printed after the error can match.

Today ParseCliArguments walks the arguments in order and returns through a small fail lambda that wraps an English message in a ParseResult with no options. The --french flag only sets o.french on the options object, and it is honoured once parsing succeeds. When parsing fails, the options are dropped. Even if the options were kept, --french may not have been reached yet when an earlier argument is rejected, for example "--province QC --french". So every usage error is English, whatever the user asked for.

Because of that ordering problem, I can't rely on o.french at the moment of failure. I'll scan the whole argument vector for "--french" before the main loop and keep the answer in a local bool. That makes the language independent of position. A plain string equality check is enough, since --french takes no value. The one odd case is "--input --french", where value() would probably take "--french" as a filename. The pre-scan would still choose French there. That seems acceptable, because the user clearly typed it, but I'll keep it in mind.

For the translations I'll add a tr lambda that takes the English text and the French text and returns one of them. Each existing fail call then wraps its message in tr, and that includes the fromTo helper, which builds its own error strings for a bad DATUM:FORM and for NAD83_1989 used as a source. A keyed catalogue would be heavier than this parser needs. Keeping both texts side by side also makes it obvious that the English wording is untouched. The French side uses FORME for FORM, DE/VERS for FROM/TO, and " : " before the quoted value, in keeping with French typography.

The caller has to know the language even when there are no options, because it prints a follow-up hint after the error. So ParseResult needs a third member carrying the flag. fail sets it, and every successful return now passes it as well, so callers get one consistent source. ParseResult's definition has to gain that field, and the run path, CliMain by the look of it, must read it to pick the French hint. Both of those live elsewhere and still need to be written or checked. I also need to check any other places that build a ParseResult with braces, so the new field is set sensibly there.

The tests should pin exact strings, since a translation that drifts is easy to miss. I'll cover "--input est obligatoire" with --french first. I'll cover the --province and unknown-argument errors with --french placed last, to prove position does not matter. I'll cover the fromTo path with an invalid datum. And I'll confirm that a plain "--bogus" still gives the English "unknown argument '--bogus' (see --help)" with the flag false.

One end-to-end check through CliMain should show a French usage error landing on standard error with the program-name prefix and a French "Essayez « … --help »." line. It should also show nothing on standard output and the kExitUsage exit code. That guards the hand-off between the parser's flag and the runner.